The protocol's message names are spelled out as raw string literals in many places. The fleet test printer, the desktop's client device and the printer client each keep their own copies of strings such as "Status_SendingPrintJob", "Request_PausePrint", "Send_PrintDone" and "Connection-Alive". Some of them sit in the shared protocol header, and the rest are scattered through the code. If one spelling drifts, the two ends stop understanding each other, and nothing catches it. The names should be defined once and used by every side. The fleet printer's handling of desktop messages should become a readable table, not a long if/else chain.

Today FleetPrinter::handleMessage is a single chain of branches. It compares the incoming message against the keep-alive name from Protocol, a file-local kSendingPrintJob, and inline literals for the progress request, pause, resume and cancel. It uses a prefix test for the resin data, and anything else is reported as a problem. Replies are literals too: "Send_PauseMovementDone", "Send_ResumeMovementDone", "Send_PrintDone", and the "Send_PrintProgress,..." format string. The greeting check and the heartbeat use constants from Protocol. The desktop side and the printer client are being moved onto a shared message header in the same effort. If this file keeps its own spellings, it becomes the one place where a rename would silently break the fleet tests.

I will include the shared messages header and take every name from the Message namespace: kKeepAlive, kGreeting, kSendingPrintJob, kRequestProgress, kPausePrint, kResumePrint, kCancelPrint, kResinData, kPauseDone, kResumeDone, kPrintDone and kPrintProgress. The local kSendingPrintJob goes away. The progress message becomes the shared name followed by the same ",%1,...,%6" fields, so its content does not change.

For dispatch I want the same shape the client's dispatcher is getting. That is a static table of routes, each holding a name, a Message::Match (Equals or StartsWith) and a handler. A loop takes the first row whose name matches, and the problem report fires only when no row matches. I could keep the if/else chain and just swap the strings, but a table makes each message's match rule visible and keeps the order explicit. The handlers are plain function pointers taking the printer by reference, built from captureless lambdas, so the table can be static. To keep rows short I pull the longer branches out into acceptJobLine, pause and resume. Their bodies stay as they were, including the early returns when the state is wrong and the m_killed/m_lost guards inside the delayed single-shot replies. Cancel is short enough to stay inline. The resin row keeps its empty handler and the comment that there is nothing to answer.

Order and match kind have to be kept exactly. The job line and the resin data are prefix matches because they carry fields. Everything else must be an exact match, otherwise something like a longer request name could be swallowed by a shorter one. Because the loop returns on the first hit, rows must not overlap in a way the old chain would have resolved differently. The old chain also tested in this same order, so behaviour is kept as long as Message::matches does a plain equality or startsWith. I should still check how it is written. The table's lambdas reach private members such as m_heartbeatsReceived and m_state. Lambdas defined inside a member function have the same access as that function, so that should compile.

Elsewhere, the header for this class needs the three new private methods declared. The messages header must supply every name I use with the literal text the old code had. The client and client device files are changing to the same constants, so I need to confirm that the greeting and keep-alive keep their old spellings there too.

A test should drive a fleet printer through a whole job. It should check that the job line is accepted, that pause and resume each answer once after the movement delay, that progress replies carry six fields after the name, that cancel counts, and that resin data is ignored quietly. It should also check that a message matching no row, or one that is only a prefix of an exact-match name, is still reported as unexpected.